When an update is checked, the signed SHA256SUMS only has to cover every file on the release page once. A signed line for a file the page does not list is silently ignored, so the update can go ahead with fewer files than the signed release names. The check should instead require both lists to name the same files, each exactly once, and say which file breaks this. The mismatch test should also be usable on its own, so the fuzz target can exercise it.

Today VerifyRelease walks listedFiles and, for each name, counts the parsed ChecksumLine entries with that name. It fills check.sha256 as it goes and fails with SignatureFault::ListMismatch when the count is not one, with a message saying the name is missing or how many times it appears. It never looks the other way. A signed line whose name is not on the page passes unnoticed, and the update would then install new files next to old ones: a mix that nobody built.

I am moving the comparison into its own function, ListMismatchReason, which returns an empty string when the lists agree and a reason otherwise. It keeps the two existing messages for missing or repeated names, and adds a second pass that reports the first signed name the page does not list. A duplicated signed name that the page does not list is caught by that second pass. I am making it a separate, declared function rather than another loop inside VerifyRelease because the fuzz target needs to call it without a valid key or signature. VerifyRelease sets check.fault and check.reason from it. Only once the lists agree does it fill sha256, from every line. That gives the same map as before, because each line is now known to be listed and unique.

The header comments for ListMismatch and VerifyRelease need updating to say "the same files, each once". The fuzz target should pin down the invariants. The deduplicated names of the parsed lines match exactly when no name repeats. Dropping one name never matches, and adding a name not in the file never matches. A unit test should also cover an extra signed file and confirm the message names it.